The WiFi module stores its network name (SSID) and pass phrase as bytes in the character set of the selected language. The WiFi page doesn't honour that. Names and pass phrases with non‑ASCII characters are probably written in the wrong bytes, and the values read back show as garbage.

The page should write both texts in the language's character set. When it reads a value back, it should decode it the same way. A text the character set cannot hold, or one too long for the module, should be refused with the usual conversion error and not sent mangled.

Right now `modeForm` fills the SSID and pass phrase with `S(edWiFiJoinSSID)` and `S(edWiFiPSKKey)`. Whatever bytes that conversion produces, they have nothing to do with the language the user picked. `textExchange` shows the module's answer through `Q(*v)`, which has the same problem in reverse.

The door name is moving to `EncodeDeviceText` / `DecodeDeviceText` with `host_.LanguageIndex()`, and I want the WiFi texts to follow the same path. The module's stored text is then read back through `DecodeDeviceText` and matches what was written.

Encoding can fail, and the failure has to reach `host_.ShowConversionError`. `modeForm` is a const getter with no way to report an error, so I do the encoding in `btnSetWiFiModeClick`. There I encode each box against `kWiFiTextMax`, return with the error on the first failure, and store the bytes into `form.ssid` and `form.passPhrase` before calling `BuildWiFiModeSet`.

`modeForm` now leaves those two fields empty, with a comment saying where they are filled. I still need to check every other caller of `modeForm`: any that relied on the SSID or pass phrase being there would now get empty strings.

A text that is too long is refused whole rather than cut, because cutting could split a double-byte character. `BuildWiFiModeSet` keeps its own checks, so its error path stays as it is. Nothing is sent and no `ExchangeRun` starts when encoding fails.

Tests should pin down a few things:
- An SSID with language-specific characters encodes to that character set's bytes and decodes back to the same text.
- A text over `kWiFiTextMax` bytes is refused.
- A character missing from the set is refused.
- Nothing reaches the module when either box is refused.